The main log window's header still refers to the help window and the search results window as if they lived in the global namespace. Those window classes, along with the statistics, list, diver and print windows, now sit in their own namespaces. The header's forward declarations and member types need to follow them, so that the main window builds and keeps working as before.

This header forward-declares HelpWindow and frmResults at global scope. It holds them as a std::unique_ptr<HelpWindow> and a QPointer<frmResults>, and helpWindow() returns HelpWindow&. Once those classes move, the global declarations name different, incomplete types. The source file then builds a ui::HelpWindow into a pointer to the old global HelpWindow and fails to compile. The same happens when it assigns a new search::frmResults to results. So the forward declarations become namespace ui { class HelpWindow; } and namespace search { class frmResults; }, and the members and accessor take the qualified names. Forward-declaring keeps the header light. Including the real headers would also work, but it would pull Qt widget code into everything that includes this file.

One edge case is that the member is named ui, the std::unique_ptr<Ui::FormLog>. Inside the class, ui::HelpWindow should probably still resolve to the namespace, because a name before :: only looks up namespaces, types and templates. I'll confirm this with the compiler. I also move the Ui::FormLog declaration up next to the others. The source files still need the qualified names: stats::, lists::, search::, divers::, and ui::HelpWindow::helpFilePath. The accessibility test that builds every window needs the qualified constructors too. That test passing, and the build itself, are the checks that matter here.